The memory module never reads real configuration. Heap sizes, heap flags and other heap settings always take their defaults unless a test plugs in its own settings reader. Nothing in production does that, so a user who sets these values in the TOV or CORE groups sees no effect. The module should read its settings from the configuration store. A TOV value should win over a CORE value, and a few settings are TOV-only with a fallback. A setting that is missing or malformed must not leave an error recorded against the caller, because the heap simply falls back to its default.

Right now the heap reads settings through a swappable `SettingsReader` held in `g_settings`. It starts out pointing at `kNoSettings`, whose two functions always return 1, so every lookup misses. `heapSettingInt` and `heapSettingString` ask the TOV group first and then CORE. `settingInt` asks only TOV and uses the fallback when the key is missing. The reader and `setSettingsReader` exist only as a placeholder until the configuration store is wired in. The store is available now, so I can call it directly and drop the seam.

I could make a default reader that wraps the store and keep `setSettingsReader` for tests. That keeps an indirection that only tests use, though. The tests can just as easily fill the real store with `tovConfigInit`, `tovConfigSetString` and `tovConfigTerminate`. So I'm deleting the struct, the setter, `kNoSettings` and the atomic pointer, and removing the declarations from the header too.

For the lookups, the two-group getters `tovConfigGetInt2` and `tovConfigGetString2` express "TOV, else CORE" in one call, and I'll treat success as found. `settingInt` switches to `tovConfigGet(key, fallback)`. That helper probably reads TOV only, like the old code did, but I should confirm it. The important edge case is that a missing or malformed key in the store probably records an error. The heap treats a miss as normal, so each lookup goes between `tovInternalCallBegin` and `tovInternalCallEnd`. That way the lookup's error state stays internal and doesn't leak out to whoever called `tovMemoryInit`. The string output buffer keeps whatever size limit the store enforces, and the callers' buffers need a check against it.

For the tests, SetUp initialises the store and TearDown terminates it. `start` reloads the store from a GROUP/key map. The size-from-settings cases should also assert that `tovConfigGetError()` is 0 after init, covering both missing and malformed values. The flag tests that assigned `g_settings` directly now go through `configure`.